The fuzz-style test helper that builds random documents does not conform to the project's clang-format style. The `lengths` table and an inline comment are laid out in a way the formatter would rewrite. The large `pieces` table of hand-arranged strings would get reflowed into a much less readable layout. The file should pass a formatting check cleanly, and the hand-laid-out string table should keep its current arrangement so the seeds stay easy to read and edit.

The `document()` helper picks a target length from a static `lengths` array, jitters it with `uniform(-30, 30)`, and for lengths over 100'000 usually shrinks it to `uniform(0, 12'000)`. It then fills the buffer from an alphabet and splices in seed strings from `pieces`. None of that logic needs to change. The problem is purely layout. The `lengths` initializer is wrapped as free text rather than in the column-aligned form clang-format produces, and the trailing comment after the `uniform(0, 12'000)` assignment has two spaces before the slashes where the formatter wants one.

For `lengths` I simply accept what clang-format wants: seven values per row, aligned in columns. That reads fine for numbers. The `pieces` table is different. Its entries are long EPS/Illustrator header fragments grouped by theme across lines, and letting the formatter bin-pack or align them would scatter related seeds and make future edits noisy. So I fence that initializer's contents with clang-format off and on markers instead of reshaping it. The off marker goes inside the brace, just before the first string. The on marker goes after the closing `};`, before `events` is computed, so normal formatting resumes immediately. I could disable formatting for the whole function, but that would hide real drift elsewhere.

Behaviour is unchanged: same values, same order. The existing test runs should behave identically, and the only new check is that the formatter reports no differences.